Loading a long UTF-8 manuscript is slower than it needs to be. The whole file is checked for valid UTF-8 before parsing even begins, so the two passes run one after the other. Large files should load faster. A file with bytes that are not UTF-8 must still be reported for those bad bytes, with position and file name, even when its markup also breaks earlier. A failed load must leave the previously loaded document untouched.

Today DecodeXmlBytes runs IsValidUtf8 over the whole body for the UTF-8 family before returning. Only after that does DomDocument::load hand the text to parse, so on a large file the full validation and the pugixml parse run back to back. I want the check to run beside the parse instead. DecodeXmlBytes gets an option to take UTF-8 as it is and mark the result unchecked. A separate function then gives the same BadBytes message later: the declared label is used unless there is a BOM or no declaration. load turns the option on above one mebibyte and runs the check through std::async.

The subtle part is precedence. Bad bytes must win over any other failure, such as a NUL, an empty document or a parse error, because the parser may stop first on text that is not UTF-8. So parse has to wrap every failing return so that it waits on the future. It probably also has to join the future before committing the new document. The test should pin three things. A long, valid file loads whole. A long file with a truncated sequence and broken markup gives E_XML_ENCODING naming 0xE3 and the file, and keeps the old document. A long, unclosed but valid file still gives E_XML_PARSE.